When a control sends characters before Start is pressed, Start asks whether to keep them, but the question gives little more than a count. The operator cannot tell the tail of an earlier program from the head of the one now arriving, or from a whole program sent early. The question should name the machine and say what the characters hold: their first and last lines, or "a whole program" with its number, or that they end a program, even when an unclosed "(" comment is involved. A leader of NULs and blank lines should be kept without asking at all, since it cannot mix into a program.

Today bytesFromBeforeStartAreShownAndAsked arms a receive on kMill only, feeds it some early bytes, presses Start, and checks that the first message starts with the byte count followed by the fixed text " characters came from Mill before Start", and that the default button matches what the case offers. It covers two cases: a stale tail ending in M30 and %, where No is offered, and the head of a program, where Yes is offered. Every case is expected to ask, and nothing checks what the question says beyond its opening.

That is thin for the operator. A count alone does not let anyone decide whether to keep the bytes. The question needs to show the content: for a fragment, its first and last lines, as in from "N3980 G1 X398. Y398." to "%"; for a complete program, that it is a whole program and which one, "O5678"; for a tail, that it holds the end of a program. A leader of NULs, CR LF pairs and spaces is another matter: it carries no program text, so asking about it only interrupts, and it should simply go into the file ahead of what follows.

I keep the single table-driven test and widen each row rather than writing a separate test per behaviour, since all the cases share the same setup and differ only in the machine, the bytes, the expected wording and the answer. Each row gets a machine, so tape cases run through kTape and the opening of the question is built from the count, the machine name and " before Start". That lets me drop the fixed Mill constant. A shown field holds a fragment the question must contain. kNoButton in offered means no question is expected; then I script no answer, wait until the controller reaches Phase::Protocol, and check that Shown() stays empty, since waiting for a message that never comes would only time out.

The edge cases matter most. A stale tail with "N3970 G1 X397. (TOOL CHANGE" has an unclosed comment; if the classifier treated everything after "(" as comment, it would miss the following M30 and %, and fail to say this is the end of a program. The whole program comes from dnc::testing::Tape(1071, 5678) and should be recognised as complete, with Yes as the default and nothing sent afterwards, so the saved file equals exactly those bytes. The leader is twenty NULs plus "\r\n  \r\n", and the saved file must be the leader followed by the program, proving the leader is kept rather than discarded. For the stale-tail and leader cases the later program is Tape(1000, 1234), and in the stale-tail case answering No must leave only that program in the file.

Because the table now has five rows inside one loop, a bare QCOMPARE on the file bytes or the default button would fail without saying which row broke. I switch those checks to QVERIFY2 with the case name, and the text check prints the whole question.

The production side has to follow: the code that builds this question needs to take the machine's name, describe the content as above, and treat a pure leader as needing no question. Its handling of "(" needs a look against the unclosed-comment case. The test should pin down the opening text, the descriptive fragment, the default button, the absence of any message for a leader, and the exact saved bytes in each case.